Some towns near an administrative border get the wrong UTC offset from the shipped atlas. Near a state's edge, GeoNames can assign a town the time zone of the neighbouring state. Examples are Brazilian towns at state lines, Victorian towns on the Murray, and Cypriot villages on either side of the line between the Famagusta and Nicosia zones. Each of these towns should resolve to the zone of the area it actually lies in. The historical offsets computed for them, including daylight-saving periods, must then be correct.

The test TownsTakeTheZoneTheirBoundariesGive walks a table of rows. Each row holds a listed town name, a day, month and year, and the expected UTC offset in minutes. Each row is checked under a SCOPED_TRACE of the name. The existing rows cover Russian and Ukrainian towns whose zone comes from boundaries. The new cases are a different kind of failure. GeoNames tags the town with the neighbour's zone. Each expected offset disagrees with the offset that the GeoNames zone would give on that date. Examples are America/Sao_Paulo -03:00 where Araguaiana should read -04:00, Australia/Sydney +10:00 where Yarrawonga should read +11:00, and Asia/Famagusta +03:00 where Paralimni should read +02:00.

The fix for the data probably belongs in the atlas build or in how zones are assigned, so that a town's zone comes from boundaries rather than from the GeoNames field. That part still needs a look in the rest of the project. Here I only extend the table. I keep each row's comment in the existing style: the zone GeoNames gives and that zone's offset. A reader can then see which wrong answer the row guards against.

The dates are the important edge case. Each one has to fall where the two zones actually differ. For Brazil that means either a DST window that one state observed and its neighbour did not, or a standard offset that differs between the states, so the rows use January 2012/2013 for Bahia and Araguaina, and July or October for others. For Australia it is mid-March 1995, where Sydney already reads +10:00 and the expected answer is +11:00. For Cyprus it is January 2017, when Famagusta and Nicosia differed by an hour. Lefka runs the other way, expected at +3 against Asia/Nicosia's +02:00. That row checks that the correction is not a blanket one-way swap.